Clearing the temporary work directory after a program launched from temp finishes runs on one thread. On a large tree this removal can take a long time while the process waits to exit, even though the user has already said how many threads the launch may use. The cleanup should use that thread count and split the deletion across threads. It must keep every guarantee of the current removal: it never follows links, never crosses into another mount, and only deletes inside the directory whose identity was recorded when it was created.

Right now `nativeRemoveTree` removes the whole tree with one walk. It keeps only a few descriptors open, holds a stack of names, and climbs back up through "..". Each time it climbs, it checks the recorded identity. At the end it removes the top with `rmdir`, but only if an `lstat` still matches that identity. This design keeps the depth bounded by memory, but it is one sequential walk, and the launch path calls `removeTree(appState.workDir, appState.workDirIdentity)` without knowing about threads. To use `input.threads` I need a form of the removal that several workers can run at once. The walk itself should stay the same.

I plan to split the job into stages. First, open the top once and verify it. Then empty a given directory of its files and report its subdirectories. Then remove a whole subtree with the existing `emptyTree` walk. Finally, close the top. A coordinator above this layer can spread the subtrees over threads. That coordinator, the new `removeTree` signature that takes a thread count, and any fallback to the single walk when opening the tree fails are all probably in other files and still need a look. In another file I also need to wire the four entry points into the `osCalls` table.

The obvious shortcut would be to pass each worker a full path and let it call the current path-based removal. I don't want that. It reopens every component by name from outside the checked top, so it loses the protection that each step stays a real directory on the same mount. Instead, the tree object holds the top descriptor. It reaches any relative directory one component at a time, and each step goes through the same `openSubdirectory`, `onMountOf` and `describe` checks the walk already uses. Empty names, "." and ".." are refused, and a step that fails closes what it opened. Workers also must not share a listing's read position. So every reach starts by opening the top afresh through "." with `directoryFlags` instead of reusing the held descriptor.

There are several edge cases. An empty relative path means the top itself. Emptying it is allowed, and the reported names then have no leading slash. Removing it as a subtree must do nothing, because there is no parent descriptor. `emptyTree` takes ownership of the descriptor it is given, so I have to drop my copy before `release` runs or it would be closed twice. After the walk, the final `unlinkat(..., AT_REMOVEDIR)` goes through the parent descriptor, not through a path. When the tree is opened, the top must pass `fstat` against the recorded identity and `describe`. If that fails, or the `nothrow` allocation fails, the descriptor is closed and null is returned. Whatever removes the top after the tree is closed probably remains the caller's job, and I should check how that is done.

Holding one extra descriptor per worker while it reaches down costs little. Each reach keeps at most two descriptors open, the current directory and its parent, and closes the older parent as it goes.

Tests should cover the following. A nested tree emptied at the top and then removed subtree by subtree ends up empty. A symlink placed at a path component stops the reach instead of being followed. A mount point inside the tree is not entered. Names such as "." or ".." are rejected. Subtree removal of the empty path leaves the top in place. Opening a tree whose identity no longer matches returns null without leaking a descriptor.